The players, and the computer player most of all, reach straight into the concrete Game. They read its record for repetitions, write to its public log pointer, compare its result against InPlay and count its moves. So the player code cannot be built or tested without the whole game layer. The dependencies also run the wrong way: the message log and the level sit with the game, while the player factory sits with the players. Players should see only a narrow view of the game they play in, and the layering should run from game to player only.

Today ComputerPlayer holds a Game and uses whatever it finds there. It calls game->record.isRepetition() in acceptDraw and game.log->post for its book and database lines. It checks game.result() != InPlay after offering a draw and uses game.moveCount() to decide whether there is anything to choose. The helpers findListMove and chooseRootMoves, and the test helper findNamedMove, also take a const Game&. The positional search setup probably reads the record's positions and the drawRules flag directly as well. All of this ties the player directory to game/game.h.

I want an abstract PlayerHost that holds exactly what a player needs. That is: the move list, the current position, playMove, offerDraw, whether a draw question is open, whether the game is over, whether the position repeats, the positions played so far, the draw state, and the message log. Game implements it, so playMove, offerDraw, moves, drawQuestionOpen and currentPosition become overrides. gameOver is outcome != InPlay, which covers Won, Drawn and Canceled just as the old result() check did. messageLog returns *log, which defaults to SilentLog. positionsBefore collects record.positionBefore(i) for every entry of the record. drawState copies the record's state and sets off from !drawRules, so the search no longer needs Game's flag. I prefer an interface over only forward-declaring Game, because a forward declaration still leaves the player code compiled against Game's members.

With the interface in place, message_log.h and level.h belong with the players, and player_factory.h belongs with the game, since it builds concrete players for a setup. Every include of these headers has to follow the move, and Game's own comment about the factory path must change too. The computer player's header probably still forward-declares Game and should get a look. The game member it stores should become a PlayerHost pointer, and the human player needs the same check.

A test should drive ComputerPlayer through a small fake host, with no Game behind it. It should check that a book or database move reaches playMove and posts one line to messageLog. It should check that a draw offer which ends the game, or which opens a question, returns without moving. On the Game side, a test should pin down that positionsBefore matches the record entry for entry, and that drawState reports off exactly when drawRules is false.